The packer compresses each package folder as one solid block, however big it is. With a large package, the setup has to decode the whole block just to read one file from it, and it cannot unpack a package's data side by side. I want package data split into blocks of bounded size, 64 MB by default, with the limit settable from the command line as --block-megabytes N. The usage text should explain this, and should say which package files stay with the setup's own files.

Today CollectPayload maps each block key from PayloadBlockKey to one index in blockIndex. The setup's own files use key "" and index 0, and every package gets the next free index. So every file of a package lands in the same solid block, and the block's size is simply the package's size. To fix this I keep one open block per key, holding its index and the bytes in it so far. Indices come from a running counter, not from the map's size. When adding a file would push a package's open block past the limit, and that block already holds something, I start a new block for that key. Checking for a non-empty block means a file bigger than the limit gets a block to itself rather than being refused. Key "" is never split, so the setup's own files stay in block 0. I keep solid blocks rather than one block per file, because small files in one block compress better. The help text also says a package's Language\ and Graphic\ files stay with the setup's own files. Whether PayloadBlockKey already does that still needs a look.

The limit goes into PackRequest as blockMegabytes, default 64. PackSetup turns it into bytes with a shift of 20. In wmain I parse the option with wcstol, the same way --level is parsed, and accept 1 to 4096. Anything else, including trailing characters, is a usage error with exit code 2. Tests should check those bounds, that a package larger than the limit ends up in several blocks, that an oversized file sits alone, and that block 0 is never split.